The sensitivity benchmark measures GetSensitivities only on the IEEE 118-bus case. The operation is now meant to factorise the bus Jacobian sparsely and do two transposed solves, instead of inverting it densely. A 118-bus network cannot show whether that scales to grid sizes where a dense m^3 inversion would be out of reach. The benchmark should also time GetSensitivities on the 2000-bus synthetic grid, on a load bus, and report it next to the 118-bus figure in milliseconds. That way the cost on a realistic network is tracked. The header comment should describe the work that is now measured.

Today GetSensitivitiesCase118 hardcodes everything about its case. It loads case118.cdf from TAVRIN_TEST_DATA into a MemoryRecordCursor, attaches a solver and picks the load bus (118 << 8) | 1. Then it calls GetSensitivities in the timed loop. The skip message names the 118-bus case. The file comment still says the dense Jacobian is built, inverted and read. That no longer matches a solver that exposes FactorisedBusJacobian, a factorised sparse matrix, in place of DenseJacobian. The Invert benchmarks stay as they are, because they show where the dense path would stop being practical.

Copying the function for the second case would duplicate all of the setup. Instead I make one GetSensitivities(state, fileName, key) and pass the file and the bus key through RegisterBenchmark's extra arguments. Each case then costs one registration line. For the 2000-bus grid I use case_ACTIVSg2000.cdf and key (1003 << 8) | 1, which I take to be a load bus. That needs a check against the data, since a PV or slack bus would measure a different set of factors. The key stays tied to the file at registration, so the two cannot drift apart. The skip message becomes "the case did not solve", which fits either case. If the 2000-bus case fails to attach, the benchmark reports an error rather than a bogus time. Both cases use kMillisecond, so the numbers compare directly.

The benchmark only checks speed, so correctness is pinned elsewhere. The accompanying test builds the dense inverse of FactorisedBusJacobian on case118. It checks that the angle factors, and the voltage factors for load buses, equal the matching rows of that inverse, within 1e-9 of the row's largest entry. It does this for bus 118 and generator bus 75. The 2000-bus file must be present in the test data directory for the benchmark to run.